Leaving the race editor can lose work or damage the race file. EXIT writes edits straight into the race file without asking. Closing the window asks only Yes or No, with no way to go back to editing. If the write fails, the window closes anyway and the edits are gone. Nothing keeps the file as it was, so one wrong click cannot be undone.

Both ways out should ask first and offer Cancel. The first write in a session should keep the old file beside it as a backup. A failed write should leave the window and the edits in place, say why it failed, and still let the organiser close without saving.

Today the EXIT button's handler calls `rewriteRaceFileWithEdits` whenever edit mode is on and no load is running, and then calls `close()`. The organiser is never asked. `closeEvent` calls `rewriteOnClose`, which puts up a blocking Yes/No `QMessageBox::question`. It always returns true, and `closeEvent` does not use that result, so the close goes ahead whatever the answer. If `rewriteRaceFile` fails, the error goes to `reportProblems`, the window closes regardless, and the edits are lost. `rewriteRaceFile` replaces the file through a temporary file, which protects against a half-written file. It does nothing to undo a write the organiser did not mean to make.

The fix is to have a single gate. EXIT becomes a plain connection to `QWidget::close`, so both ways out pass through `closeEvent`. There a new `mayClose` decides. It lets the close through when there are no edits, when not in edit mode, when a load is running, or when a `closeDecided_` flag is set. Otherwise it opens a question with Yes, No and Cancel, and ignores the event. I want the question opened with `open()` rather than `exec()`, answered through its `finished` signal. That keeps the event loop as it is and lets a test find the box by object name (`rewriteQuestion`) and click a button. The answer drives what follows. Yes writes and then closes. No sets `closeDecided_` and calls `close()` again, which now passes straight through. Cancel does nothing, so the window stays open.

Writing is pulled into one `writeEdits` that returns an error string. It does nothing when there are no edits. It first calls a new `backUpOnce`, which copies the race file to NAME.txt.bak the first time in a session, tracked in `backedUp_`. Only then does it rewrite the file and forget the edits. `takeLoggedStart` and `rewriteRaceFileWithEdits` both move onto it, so every write gets the backup. Backing up only once per session matters. Otherwise a second write would overwrite the .bak with already-edited data, and the backup would no longer be the file as it was before the session.

If the write fails, `writeEditsAndClose` keeps the window and the edits. It shows a warning named `rewriteFailed` that includes the error text and offers to try again, to save elsewhere, or to close without saving. The backup error and the rewrite error both carry the file path, so the message names the race file. A missing race file gives no backup and is not an error, which matches `rewriteRaceFile` doing nothing in that case.

On edge cases: a close during loading still passes through, as before. Cancelling the question must leave no .bak behind, since nothing was written. The header also needs the new members declared. The `backedUp_` line has the old `startedUp_` comment trailing onto it, which I should tidy.

The tests should pin this down. In the first test, I make an edit by placing a mark through the map with shift-click, press EXIT and cancel. The window must still be visible and no .bak may exist. Then I press EXIT again and answer Yes. The window must be hidden, the .bak must lack the MK line, and the race file must contain it. In the second test, I replace the race file with a directory of the same name so that reading and replacing it both fail. Closing and answering Yes must leave the window visible. The failure box must name race01.txt, and its "Close Without Saving" button must close the window. The `QAbstractButton` include is needed to walk that box's buttons by their text.